When a script deletes a render target while a nested target is bound, unbinding the inner one tries to bind the deleted outer texture again and uses a dangling pointer. Instead, the deleted outer target should be skipped: rendering returns to the window, and the current render-target pointer reads null.

The renderer keeps raw Texture pointers, currentFrameBufferTexture and previousFrameBufferTexture. unbindFramebuffers uses them to return to the outer target. A script's update can run while the inner target is bound and can delete the outer texture. When the inner target is then let go, the renderer binds through a freed pointer. The fix is to hold these two as BorrowedTexture, which reads null once its texture is deleted. The shadow map pointer gets the same type. A null previous target then naturally means binding the window framebuffer again. Because the members are no longer plain pointers, the constructor should stop initialising them with nullptr and rely on their default state. The unbind path and any call sites that compare them, such as the existing nested-target test, probably need .get() or a boolean check.

I'd rather do this than have every Texture destructor walk the renderer and clear matching fields by hand. The borrowed handle covers every such member in one way. currentTexture and currentMaterial stay raw, since they are written and never read. A test should bind outer, then inner, delete outer, and unbind. It should check that the framebuffer binding is 0 and that currentFrameBufferTexture reads false.